Queries that select object types, collections, REFs or BFILEs don't work through our OCI layer. The columns are described but never defined, so a select list made only of such columns fails on fetch (ORA-24374), and mixed lists can't show them at all. Each such column should come back as a placeholder value while the other columns fetch normally, and nothing should pile up in the client's object cache. We also want to keep a TIMESTAMP WITH TIME ZONE's region name rather than only its offset, read a LOB's character set form from the LOB itself, and honour a call timeout on servers that support one.

The cursor's describe step gives a column a placeholder when placeholderOfColumn recognises its type and then moves on without defining it. That is harmless when other columns carry the fetch. When the select list holds only objects, collections, REFs or BFILEs, though, OCI refuses the fetch because no define exists. The fix is to define these columns for real, each as its own kind, and keep showing the placeholder. Doing that requires OCI entry points and constants this header does not declare yet, so the header is where the work starts.

Object, collection and REF defines are different from scalar defines. OCIDefineByPos2 gets the position, and after that OCIDefineObject names the type and passes arrays of pointers to instances and indicator structures, which the client allocates in its object cache. For that I need the opaque OCIType and OCIRef structs, a DefineObjectFn signature, and a way to get the type. The type comes from reading the parameter's OCI_ATTR_REF_TDO, which I am naming AttrRefTdo, and resolving that REF with OCITypeByRef. I only need the header, so TypeGetHeader is the option, pinned for DurationSession. The environment also has to be created in object mode, or OCIDefineObject will not work. That constant is 0x2, the same value as SysDba and DynamicFetch. This is fine because each belongs to a different mode argument, and the comment should make that clear. A BFILE is simpler: it is a file locator descriptor, DtypeFile, defined like a LOB locator, with no object cache involved.

Cache instances pile up with every fetched row unless something frees them, so ObjectFreeFn is needed along with a force flag. The instance may still be pinned when we release it, and a plain free would leave it behind. A test should check that the fake client's live-object count goes back to zero after iterating and closing a cursor with object columns. It should also cover a select list made only of such columns, which today fails with ORA-24374 and should fetch placeholders instead.

The other additions follow the same idea of asking the client directly instead of remembering things. OciLob currently holds the describe-time charset form and passes it to readLob. OCILobCharSetForm gets the form from the locator, which also covers LOBs that come from binds or PL/SQL and not from a described column, so m_form can be removed. OCIDateTimeGetTimeZoneName gives the region name where today only the offset is read. The buffer-length argument matters here: it is in/out, and a zone stored only as an offset probably comes back without a name, so the caller has to fall back to the offset. ErrNoDataFound (1403) is probably needed where a fetch or piece read reports no data and that should not be treated as a failure. I still need to check exactly where it gets used.

The call timeout attribute, 531 in milliseconds on the service context, only exists from 18c onward. Setting it on an older client would be an error, so the library has to record its major version and skip the attribute below 18. It is better to gate this on the version than to set the attribute, catch the error and ignore it, because that would hide real failures.

The function pointers also need fields in OciFunctions and need to be resolved when the library loads. The fake client used by the tests has to implement them: it should record the timeout it was given and the zone of the last bound timestamp, and it should count live objects. Tests should pin down the placeholder-only fetch, the object cleanup, the zone name round trip, NCLOB reads with the form taken from the locator, and the timeout being set only when the reported version allows it.